Tagging a folder tree records nothing for undo, unlike renaming, which is getting a journal. Tag-all should be able to write each file's prior state to the operation's undo journal before it overwrites the file, and it should cost one journal sync per batch of files rather than one per file. The growing list of trailing TagFolder parameters also needs to become easier to extend.

Today TagFolder takes jobs, followLinks and dryRun as separate trailing parameters. CBatchTagger tags each file in one pass that opens, changes and writes it. With one job it flushes after every file. There is no place to hang a journal, and adding a fourth positional argument would make call sites like the tests' `1, c.followLinks` harder still to read. So I am grouping these into a TagFolderOptions struct with jobs, followLinks, dryRun and a journal pointer, all defaulted, so existing callers that pass nothing keep working. The batch then splits into prepare, one journal commit, and finish. A dry run gets no journal. With a journal, even a single job batches, so that the sync is shared.

This test file only has to follow the new signature. The calls that passed `jobs` positionally now pass `{jobs}`. The link-following case passes `{1, c.followLinks}`, which relies on the field order jobs then followLinks. The assertions stay the same. The failed-write test still expects EFBIG on a.mp3 followed by a success, for both 4 and 1 jobs, so the batching change must not reorder the reports. Probably the journalled path needs its own tests later: a batch is committed before any of its files is written, and a failing journal raises JournalError.